Moving to the next image with the viewer's "&Next" currently asks "Save" or "Discard" about values the user never entered. One example is the file name filled in from the image when the image's sidecar lacks it. Program-supplied values like this, including template defaults and autofill, should not count as unsaved work. Leaving an image should not ask about them. Only the user's own edits and drawings are a reason to prompt.

Right now, where the image's sidecar was read, the form counts as changed whenever it holds anything that sidecar does not. That includes values the program supplied: fields filled in from the image, fields kept from the previous image, timestamps, and template defaults. So in buttonsReachTheForm, pressing "&Next" after drawing a point saves the drawing, then pops one more message box mentioning "filled in from the image". The test expects that box today. The cause is that the change-tracking treats program-supplied values the same as user work. What I want instead is for only edits and handed-over drawings to mark the form as changed, while Save stays enabled so those supplied values can still be written. I also want saveForViewer to write the whole form, the way Save does, when the image has no sidecar yet.

In this test the "Save" watcher should now see no box at all, and the viewer should still go on to cell02.png with its drawings cleared. The updated comment should say the supplied value is the program's and nothing is asked. Other tests move along with this. They should now expect no prompt when printing, and no prompt when moving past an unreadable or sidecarless image. Where autofill touched the form, they should expect isFormChanged to be false while Save is still enabled.